When an error report's box is up, it blocks the window, and that can set off a second error, for example when a held mouse press ends. Today that second error tries to open another box on top of the first. Only the first error should get a box. Any later error should still be written to standard error, and the program should still quit with the error exit code.

Right now showBoxAndQuit calls showBox every time a report reaches it. If showBox fails, it writes a note to stderr, and then it calls Quit with ErrorReport::ExitCode. Nothing tracks whether a box is already showing. The box runs its own event loop and blocks the window, and that can fire a guarded callback that throws, so showBoxAndQuit runs again inside the first box and opens a second one. I'll add a boxUp flag to ReportState, next to the pending-box fields. It gets set around the showBox call and cleared afterwards. While it is set, a nested report skips the box and goes straight to Quit. I'm assuming the stderr text is written before showBoxAndQuit runs, which still needs a look. I keep the guard in the one place that shows boxes instead of in guarded(), so it also covers the pending-after-paint path.

The test sets a box shower that records the box and then raises a guarded "second" error. It captures stderr and starts the "first" error from a zero-delay timer. It should check four things: exactly one box, that box's text is "std::runtime_error: first", stderr contains the "second" error, and the requested exit code is still ErrorReport::ExitCode.